An auto-execution file that someone edits and saves on Linux arrives in UTF-8, sometimes with a byte-order mark. The program writes and expects these files in Shift_JIS. As a result, a folder or report name with Japanese characters is read as the wrong bytes, and the run looks in the wrong place or names its report wrongly. A UTF-8 file, with or without a mark, should read exactly as the same file saved in Shift_JIS does.

Today `autoexec_open` opens the named file twice with `platform::open_file(full, "r")`. The first pass counts the entries and the second delivers them. Every keyword reader then takes the raw bytes as Shift_JIS. A UTF-8 file therefore hands `rslname` and the `[AFTPATH]` entries UTF-8 bytes where the rest of the program holds CP932. A byte-order mark also sits in front of the first keyword.

I don't want to touch every value reader, so I'll convert once at open time and give the readers a stream of CP932 text. I'll read the whole file and keep it unchanged when any of these holds: the read fails, the file is pure ASCII, or the bytes aren't valid UTF-8, since that is a Shift_JIS file. Otherwise I close the file, drop a leading EF BB BF, and convert with `platform::utf8_to_cp932`. The converted text goes into a buffer that outlives the open, and I reopen it through `fmemopen`. An empty buffer can't be opened that way, so I add a trailing newline when the text is empty or lacks one. The readers should see that as the same file. Because both calls in `autoexec_open` need this, I'll route both through one helper.

The unit test should write one file three ways: plain UTF-8, UTF-8 with a mark, and its Shift_JIS form. It should assert that each yields the same CP932 folder, the plain `/src`, the CP932 `rslname`, and `exemode` 2. An unattended-run test should also check that a UTF-8 file with a Japanese folder and report name produces the report as written.